Several test sources have drifted from the project's clang-format style. There are misaligned columns in an initializer list, ternaries wrapped by hand, and lines that run past the column limit. Bring them back in line so a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. Test behaviour stays exactly the same.

In the process test, the argument vector in ArgumentsArriveUnchanged is laid out as a two-row table. The first row's columns don't line up with the second row's, so the formatter would pad "plain" and "with blank" differently. The ready_name ternary in the kill test is split by hand, with the condition on its own line. The formatter instead keeps the condition next to the assignment and aligns the else-branch under the question mark. I'll take the formatter's output as-is rather than adjust it by hand, because the goal is that a rerun leaves the file untouched.

The same pass has to cover the sibling files. One is the TempDir helper's join call. The other is the Windows-only test, where several lines exceed the limit and a long argument list folds to one item per line. None of this touches string literals or escapes, and that is the main thing to verify. The quoted and backslash-laden arguments must stay byte-identical, and the existing tests still pin that behaviour. Running the formatter in check mode should now report nothing.